When two clauses are joined by "conj" and the head is a clause head with no word of its own (the empty "fin"), the dependency weigher looks up the pair as "fin conj fin". That says nothing about the words. A subjectless conjunct such as "came and left" or "call and get the details" is what the statistics count as a verb conjoined to a verb. It should be weighed by its two verbs, under the verbs' categories and distance, so that it scores like the same conjunct attached directly to the verb. A conjunct that has its own subject should still be weighed clause to clause.

Today, `merge_weight` ends by calling `surface_weight` on the head and the modifier with the relation from `relation_of`. For a clause head built over a verb, both sides have no lexitem, because the empty head percolates none. So the triple asked is "fin conj fin" and the distance key is "C:conj:C". A subjectless verb phrase that the parser builds as a clause conjunct therefore gets the same score as a real clause with a subject. It also differs from the weight it would get if attached to the verb itself. That is the cause of the bias.

My plan is to catch the case where the relation is `conj_` and the head is a word-less clause head whose lexical head is a rooted verb, under category "V" or "VBE". In that case I route to a dedicated weight. I deliberately keep the non-clause path through `surface_weight` untouched and do not re-head the item in general, since only conjunction has this statistical meaning.

I also need to handle modifier alternatives through `next_alt` and keep the best (lowest) weight, memoised in `merges_` under the conj key. For each alternative:
- If it has a subject or expletive, meaning an "s" or "expl" link anywhere on its head-child chain, it is weighed clause to clause using the sides of the whole items.
- Otherwise it is weighed verb to verb, with the sides of the two verbs, so positions and categories come from the words.

Items that have their own lexitem, items not in category C, or clauses whose head is not a verb fall back to the old behaviour. The weigher needs new interned keys for conj, C, VBE, s and expl, plus declarations for the helpers.

The test should pin down several things. For "came and left", with distance entries "V:conj:V" at 2 and "C:conj:C" at 3, the weight is −log 0.5 − log 0.5. The only triple asked is "came conj left", which together with that weight proves that both the verb distance and the word texts are used. Then conjoining "she went" must ask "fin conj fin" and use the clause distance, giving −log 0.5 − log 0.25. The clause items should be built without a lexitem, to mirror the empty head.